The main loop never sleeps. It spins through the message queue and redraws on every pass, which burns CPU while the app sits in the tray. The loop should sleep until a tick is due or a message arrives, and draw only when something happened. To decide that, it needs to know what each drain of the queue took.

Today DrainMessageQueue translates and dispatches until the queue is empty. It stops early after a press for mainWindow, so that a release in the same pass cannot swallow a quick click. It returns 0 on WM_QUIT and 1 otherwise, but it tells the caller nothing else. The new loop waits with MsgWaitForMultipleObjectsEx, and it has to know two things: whether any main-window message came, so it should draw, and whether the drain stopped at a press with more still queued, so it should not block. MWMO_INPUTAVAILABLE helps with queued input, but an explicit flag is clearer.

I'll add an optional DrainReport out-parameter, defaulting to nullptr so existing callers keep compiling. It counts main-window messages and sets stoppedAtPress. WM_QUIT now breaks out instead of returning early, so the report is still written. It is not dispatched or counted. A test should pin down that the count stops at the press, that stoppedAtPress is set only then, and that WM_QUIT still yields 0.